Zooming into a picture gets slow once the drawn picture is much larger than the editing area, and each zoom or move press pays for a full rendering straight away. That happens even when later drawing covers those pixels or a resize cuts them off. The scaled drawing should cost only as much as the part someone actually looks at, and that part should be worked out only when its pixels are needed. The pixels that result must match today's bilinear enlargement. Reductions and unscaled copies must still look right.

Today drawScaledCopy does all its work the moment it is called. For an unscaled picture, or one reduced to less than half on either side, it hands the source to target.paintPicture with SrcCopy. Otherwise it clips the drawn rectangle to the target's width and height. It then builds tap lists for the columns and rows and fills a region buffer kept in a static vector. Each row first blends two source rows with mixRun, and the buffer is painted onto the surface. So every press renders the whole visible rectangle at once, whether or not anything reads those pixels before the next press replaces them. The per-column pass calls mix one pixel at a time, doing packed red-blue and green arithmetic the compiler can barely vectorise.

The surface is gaining a deferred step that takes an area and a callback; in Surface it is drawOnDemand. It intersects the area with the surface size and queues it. Later fills, drawings or resizes that hide the step can prune it before it ever runs. I want drawScaledCopy to hand the surface a drawing instead of pixels. The drawing fills any sub-rectangle of an output image given that image's origin in target coordinates. That moves the clipping out of drawScaledCopy, into renderScaled. It intersects drawn with QRect(origin, out.size()), returns when that is empty, and builds its taps only for that part. The lambda captures source and drawn by value, because it can run after the call has returned. Copying a QImage is only a shared reference, so that is cheap.

For the enlarged case I keep the two-pass scheme and swap mix for a byte-wise loop, mixColumns. It works on gathered left and right neighbours and on per-byte weight arrays that repeat each column's weight four times. It uses the same sums as mixRun: each product fits in 16 bits (at most 255 × 256). The per-channel results should equal the old packed mix, because the blue product can never carry into red. The alpha byte needs a check. With both inputs at 0xFF, 255 × keep plus 255 × weight is 255 × 256, so it comes out 0xFF without forcing it, as the old mix did. The keep, towards, left, right and blend buffers stay static so repeated renders allocate nothing. That assumes renders never run concurrently or re-enter, which is probably true but worth a look.

The reduction and unscaled path can no longer just call paintPicture. A deferred drawing has to produce pixels for any part. I stretch the whole picture once with QImage::scaled and SmoothTransformation, or reuse the source when the sizes already match. copyPart then memcpys the requested rows. This path is taken when the result is the source's size or less than half of it on at least one side, so it can still be larger than the source on the other side. Whether the smooth scale matches what paintPicture produced before needs comparing. Running the two-tap bilinear code for strong reductions instead would alias badly.

Edge cases are drawn rectangles with negative offsets, or ones extending past the surface. There are also parts that touch drawn along one edge only, and rows that map to the same source rows and weight. Those rows reuse one blend, and that must still hold when a render starts partway down the picture. copyPart does not rely on the surface never asking for an empty part; if it does, its loop simply runs zero times.

Tests should pin down four things. An enlarged draw, rendered whole, matches the old per-pixel formula, with alpha kept at 0xFF. Rendering it in several tiles at different origins gives the same pixels as one full render. The unscaled path is an exact copy. The reduced path yields a correctly sized, plausibly averaged image. A case where drawn is far larger than the surface should show that only the visible part is produced.